The node-position test still reads KIF records as a flat array of moves from the standard start. Records now keep their own start position and a tree of moves. The test should collect positions along each record's main line. It should keep only games that begin from the ordinary starting position.

Today the test heap-allocates a GameRecord and reads each corpus file into it. It replays record->moves from startpos() for record->move_count moves and keeps every position where k % 7 == 3. That assumes every record starts from the standard position and holds a single flat line. With handicaps, board diagrams and variations in records, neither holds any more. The record now carries its own start, and its moves sit in nodes.

I walk line_from(record, 0) instead and take position_at(record, line[k]) for each node after the root. I switch to k % 7 == 4, so I probably sample the same plies as before, since line index k is move k. I skip any record whose format_sfen(record.start) differs from startpos(), so this test stays with even games. A plain stack GameRecord is enough now. The test should still find the same kind of mid-game positions, and a file that fails to read is still skipped.